The reader that pulls the name out of a "TrackSectionName" line uses its own rules for skipping separators and finding where the name ends. These rules duplicate the shared text scanner's and could drift from it. The name should follow exactly the same rules as other text values, including long names and names that run to the very end of the file.

Today TrackSectionZeilenname skips blanks, tabs and commas after the keyword with a local IstTrenner loop. It then extends the name until Zeilenende (CR, LF or "//") or another separator. The scanner can declare two helpers for this. TrennerEnde finds where a run of blank, tab and comma ends. TextEnde, with mitLeerzeichen false, stops at CR, LF, tab, two slashes, a blank or a comma. Both treat anything past the end as a line end. These are the same stop sets my loops use, so I can call them and keep one definition of the line syntax instead of a second hand-rolled copy. After that IstTrenner has no callers left here and can go. Zeilenende stays, because the check right after the keyword still uses it.

The result must not change, so the tests should pin down the cases where a separate implementation is most likely to differ. One is a long run of blanks and tabs before the name. Others are a name well past sixteen bytes that contains a single slash and ends at "//", one that stops at a comma, and one that stops at the CR. The last is a raw text without a trailing line end, where the name has to run exactly to the last byte and never past it.